Replies the MCP output has queued but not yet written to a slow or stalled peer can grow without limit, and nothing counts them toward the process's memory limit. Unread replies should count against what the process may hold, until they are written or dropped.

Today Output::State already keeps `unwritten`, a byte count of lines queued or in flight. `queue` raises it, while `written` and `drop_queued` lower it. It is only bookkeeping, though. A peer that stops reading leaves a write pending while requests keep queuing answers, and the process's memory accounting never sees those bytes. I want the existing count to drive a memory::Budget charge: take when a line is queued, give back when a write completes or queued lines are dropped. The simplest way is to route every change to `unwritten` through one pair of helpers, so the count and the charge cannot drift apart.

There is an edge case. State can be destroyed while lines are still queued or in flight, so its destructor must give back whatever is still counted. The budget is a constructor parameter that defaults to Budget::process(). That keeps existing callers unchanged and lets a test pass its own budget. A test should check that the charge rises when lines are queued, falls as writes finish or lines are dropped after linger, and returns to zero once the Output and its State are gone, including when a write is still pending.